Started on a Linux desktop, pricecalc gives no clear message when no usable display can be reached, and it may not pick a platform that works. Before the application starts, it should choose a reachable X11 or Wayland display, or exit with an error message.

Today main goes straight from LoadNumberFormatSettings to constructing TApplication. Qt picks its platform plugin from the environment on its own. If that plugin cannot connect, the process fails inside Qt's startup, and our code has no chance to choose another backend or say why in its own words. I want the decision made before TApplication exists. I'll call ChooseDisplay with the current display environment and two reachability probes, one for X11 and one for Wayland. If it reports a failure, I print that text to stderr and return 1. If it names a platform, I set QT_QPA_PLATFORM so Qt uses it. An empty platform leaves the variable as it was, and Qt's own choice applies.

The decision logic belongs in its own unit, with the environment and probes injected. That lets a test cover the cases without a real display: only X11 reachable, only Wayland reachable, neither reachable (which must give a failure message), and what happens when both are reachable. I still need to check how the tray setup behaves under whichever platform gets chosen.